The beat tracker's thread costs more CPU than it should: it runs aubio on the full-rate input in hops of 256 frames. I want tracking to be much cheaper while beats stay placed as closely as now, within about 6 ms. If the tracker reports a beat a little late, the clock should still send that beat rather than skip it.

Today run() keeps everything as locals: the tracker, rate, trackerStart, nextFrame, the recent beats, silentFor and the State. Aubio lives in an anonymous namespace in the source, and publish() copies a passed State under mutex_. Kicks and snares sit far below 12 kHz, so I will average `factor_` input frames into one frame, bringing 44.1 or 48 kHz down to about 11025 Hz. Then hops of 64 frames keep the 6 ms precision at about a quarter of the cost. Longer hops at the reduced rate would be cheaper still, but they put beats about 30 ms off. Reading four hops per wake splits the loop into restart() and step(), which share that state, so the locals become members owned by the thread. Aubio becomes a nested class, forward-declared so the header can hold a unique_ptr. The destructor has to be defined where Aubio is complete. published_ is the copy the main thread reads; mutex_ guards it.

trackerStart_ and nextFrame_ count tap frames, not downsampled ones, and factor_ has to follow the rate on restart. Waking every 21 ms means a beat's news can arrive after its time. So nextBeat must allow a beat up to a quarter period in the past, and TempoClock must clamp a negative delay to zero. Tests should pin that a just-due beat is returned, that no beat falls within half a period of the last one sent, and that beat times map back to tap frames across the factor.